The query that loads every booking of a club-year, ordered by key, exists as its own private copy in several places. The year-end checks in this file have one, and the fingerprint code and the change-trail report each have another. All of the copies are identical. That is a maintenance hazard: if the column list or the ordering changes, one copy can drift from the others. The year-end checks, the fingerprint and the change trail would then no longer see the same rows in the same order. The year-end checks should load a year's bookings the same way as everything else.

Right now this file has its own anonymous-namespace helper `buchungenDesJahres`. It selects `tabellen::buchungSpalten()` from QELZV_BUCHUNGEN for one VEREINSNUMMER and JAHR, ordered by SCHLUESSEL, and builds each row with `tabellen::buchungAus`. It has two callers. `eroeffnungsbestand` uses it to sum the previous year's living rows per financial account as closing balances. `pruefungen` uses it to get all of the current year's rows before it filters the living ones. The fingerprint code (`zeilenDesJahres`) and the change-trail code carry the same query, the fingerprint's under another function and list name.

The shared row-access layer in `tabellen` already owns `buchungSpalten` and `buchungAus`, so the query belongs there too. I'm adding one `tabellen::buchungenDesJahres` next to the bulk `einfuegen`. Its header comment says it returns every row of the club-year, archived rows and reversals included, in key order. Then I drop the local copy and call the shared one from both places here. The fingerprint and change-trail files get the same treatment. A thin local wrapper would only bring the duplication back.

Behaviour here shouldn't change, because the shared body is the same query: no filtering, SCHLUESSEL order. The callers still apply `istLebend` and `istFinanzkonto` themselves. For `eroeffnungsbestand`, the year before can be empty, and the result is just an empty list, as it is today. A good test checks that opening-balance and check results stay the same on an existing fixture, and that the fingerprint stays stable. The fingerprint depends on row order, so it is the most sensitive to any difference.